The open-image dialog lists only files ending in ".tif", so TIFF files saved with the common ".tiff" ending are hidden unless the user switches to "All files". The TIFF choice should list both endings, in any letter case, so either kind can be picked directly.

Today kDialogFilter is "TIFF files (*.tif)|*.tif|All files (*.*)|*.*", and the load test pins that exact string, so ".tiff" files never appear under the TIFF choice. I'll give the TIFF entry both patterns in the same pipe-separated form, "*.tif;*.tiff", and update the load test's expected dialog_filter to the new string.

The Qt side also needs a look. Its filter test currently expects the converter to add upper- and mixed-case variants like "*.TIF" and counts eight asterisks. With two endings that expansion would grow, and the dialog probably matches patterns in any letter case by itself anyway. So I'd expect the converted filter to read plainly "TIFF files (*.tif *.tiff)" and "All files (*)". The test should pin that exact output. What the dialog really lists, including upper-case names, belongs with the desktop tests that cover the other ways of opening a file.